Reading back a 16-bit TIFF written through the FreeImage path floods stderr with libtiff complaints about EXIF tags the file doesn't have. A clean round trip should be silent. That noise hides real errors and clutters tool and test output. The library should keep it off the error stream.

The FreeImageWriters test writes a 16-bit table to "u.tif" with KyWriteFreeImguShort. It reads it back with LeggiImguShort and checks depth 2 and the pixel values. Nothing checks stderr, so the libtiff chatter goes unnoticed. The cause is probably FreeImage's metadata probe: when it loads the TIFF it asks libtiff for each EXIF tag, and libtiff reports every one that's missing through its warning or error handlers, which by default print to stderr. The real fix belongs in the library's FreeImage loading code, probably by installing quiet handlers or routing FreeImage's output so these reports don't reach stderr. That code still needs a look to confirm where the handler is set.

In the test, I capture stderr with testing::internal::CaptureStderr around both the write and the read. I store the depth instead of asserting inline, so the capture is collected before the depth ASSERT can return early. Then I expect the captured text to be empty and assert depth 2. A comment explains why silence is expected.